Running the project's formatter over the sources currently produces changes, because several files no longer match the configured style. This test helper, with its broker rig and MQTT test client, is one of them: a using block is out of alphabetical order, and a few lines run past the column limit. I want these files to match what the formatter produces, with no change in behaviour. That way a formatting check stays clean and later diffs show only real edits.

In this header the using-declarations in namespace brokerrig list the webrig names (TMachineLine, TWebRig) ahead of the test_files names (ReadFile, WaitFor, WriteFile). That is not sorted order, and the formatter sorts using-declarations. Also in TClient's constructor, the single-line `if (session.isEmpty()) mosquitto_int_option(...)` and `if (!ca.isEmpty()) mosquitto_tls_set(...)` statements are too wide. So is the message-callback lambda passed to mosquitto_message_v5_callback_set when it sits on the same line as `mosq_`. These are the spots the formatter would rewrite.

I only want to move text, not change anything the code does. I move the two webrig usings below the test_files ones. I break each long `if` so its body sits on the next line, still without braces. I put `mosq_` on a line of its own so the lambda starts on the next one. I don't hand-pick a different wrapping, even where one might read better, because the formatter would only undo it on the next run. The aim is for the formatter to reach a fixed point and leave the file alone. The same kind of rewrap is needed in the MQTT client, the test fixture, the file-name checks and the bridge. All of them probably come from the same formatter pass.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the build and the existing broker and MQTT tests still pass unchanged. Running the formatter again on these files should then leave them untouched.